Each benchmark program carries its own private copy of the timing helper, which takes the best of several runs, and of the check helper, which prints a measured ratio against its limit. The copies have already drifted. One timing helper accepts a reset step before each run and the other does not. The check lines are padded to different widths. The same logic is maintained twice, and a fix made to one copy will not reach the other. Both benchmarks should use one shared implementation, and their measurements, limits and pass/fail exit codes should stay as they are.

This benchmark defines `BestOf` in an anonymous namespace. It runs a callable `kRuns` times (5 here) and calls an optional reset step before each run. It times each run with `steady_clock` and returns the minimum duration, starting from 1e9. It also defines `Check`, which prints the label, the value and the limit in a 52-wide column, says "met" or "NOT met", and returns `value <= limit`. The INI-parser benchmark has near-duplicates. Its `BestOf` takes no reset step and reads the run count from its own `kRuns` of 7. Its `Check` pads the label to 44. The duplication is the problem, and the drift in these small details shows what it costs.

I am moving both helpers into a shared bench utility header under the `bench` namespace. The run count becomes an explicit first argument to `bench::BestOf`, so each file keeps its own `kRuns` and calls it with 5 or 7 as before. The reset step stays optional, because only the conflict-scan timing needs it: `ConflictRestore` undoes the renames so each scan starts from the same state. One alternative is a shared helper with a hard-coded run count. That would change one benchmark's statistics, so I am not doing it. The `Clock` alias and the local definitions go away in both files.

The shared `Check` can have only one label width. The output column width will change for at least one benchmark. That affects appearance only; the returned boolean and the comparison do not change. I will check that the header includes `<functional>`, `<chrono>`, `<algorithm>` and `<cstdio>`, and that the build rules pick up its location. There is no separate test. What matters is that both programs still build, print the same checks with the same limits, and return 0 only when every check is met.